The synthetic fields we generate are meant to exercise the variable-star search, but with only a few nights of data the injected variables are hard to recover. The eclipsing binary and RR Lyrae have periods longer than is comfortable for a short span, and their sharp features (narrow eclipses, a steep rise) are easily missed on a coarse period grid. The short-period pulsator is also very faint in amplitude. The cloudy frame is harsher than we need. I want every injected variable to be reliably detectable, with its correct period, in a default run.

Today `InjectVariables` plans an eclipsing binary at 0.7123 d, an RR Lyrae at 0.5637 d, a pulsator at 0.0871 d and an irregular star. `VariableOffset` draws the binary as two Gaussian dips of phase width 0.045, with depths 0.9 and 0.35 and a small ellipsoidal term, using the `PhaseDistance` helper. The RR Lyrae is a sawtooth that rises over the first 0.15 of phase and then fades with a power law. The pulsator has an amplitude of only 0.03 mag. `MakeNights` dims one cloudy frame by 1.2 mag and multiplies its quality term by 4.

The trouble comes from the span of the data. A few nights give a frequency resolution of roughly one over the span, so any practical period grid is coarse. A dip only 0.045 wide in phase falls out of step between neighbouring grid points, and the peak in the periodogram is thin enough to fall between trial frequencies. Periods longer than half a day also mean that a single night may cover less than one cycle. I could ask the search to use a finer grid, but that is the analysis side's concern. The generator should produce signals that a reasonable search recovers, so I am changing the signals.

I am moving both periods below a night, to 0.3717 d and 0.3127 d. Both stay clear of 1 c/d and its aliases, and each night then holds at least a cycle. For the binary I am switching to a contact-style curve: a sum of cos(4πφ) and cos(2πφ) terms, offset so the curve never goes negative. It reaches 0.54 mag at φ=0 and 0.30 at φ=0.5, so the primary minimum is still clearly deeper than the secondary, and it varies all the time instead of sitting flat between eclipses. The RR Lyrae becomes a three-harmonic sine series, skewed so that it rises faster than it fades, like an overtone pulsator. The sign is negated so that the brightening half goes to negative offsets. This also means `PhaseDistance` no longer has a caller, so I will delete it; I still need to confirm that nothing else in the file uses it. I am raising the pulsator to 0.05 mag with a 0.008 harmonic, and keeping its period.

For the cloudy frame I am easing the extinction to 1.0 and the quality factor to 3. It remains an obvious outlier frame, but fewer stars vanish from it. The photometry writer is changing in step: instead of a fixed cut at magnitude 17.6, it will give up on a star when its sigma exceeds 0.4, which is roughly a signal-to-noise ratio of 2.5. The cloudy frame's inflated noise now decides which stars drop out, so its strength matters more than before. The default frame count is also dropping from 400 to 300. I should check that the `first`/`count2` arithmetic in `MakeNights` still puts the cloudy frame in the middle of the second night, and that every night still holds a full cycle of each planned period. I also need to look for documentation or expected values that quote the old periods, depths or extinction.

There are some edge cases. `Frac` wraps the phase, so negative times are still handled. The binary offset stays non-negative, while the RR Lyrae offset is centred on zero, which shifts that star's mean magnitude by nearly half a magnitude from before. The irregular star is untouched.

Tests should pin down the new behaviour. At φ=0 the binary should sit at its deepest point and be fainter than at φ=0.5. The RR Lyrae should rise from its faintest point to its brightest in less than half a cycle. The pulsator's peak-to-peak amplitude should be about 0.1 mag. Running the period search on a default field should recover each injected period. Finally, the cloudy frame should carry exactly the 1.0 mag zero-point shift.